Finding screens (singer search, singer list, stroke input, song-by-pinyin, singer-by-pinyin, my-favourites and its login screen) can receive remote or keyboard keys in the window between being created and being shown, before they have built their widgets and data. A key arriving then should simply be ignored: it must not crash the screen or put a song on the queue. Today that early window is not guarded, and stray key presses during screen transitions can break the app or order songs by accident.

When the screen manager creates a form through ShowNode with the show flag false, the object exists but has not yet built itself. KeyDown is still reachable, and the finding screens' key handlers probably assume that their input box, result list, paging state and filter are already in place. A letter, a digit, ENTER, DELSONG, BACKSPACE or a paging or arrow key can then dereference a missing child, index into an empty list, or turn "select current row" into an order. The fix has to go into each affected screen's key path. Each handler should check whether the screen is built and drop the key if it is not. Clamping every individual access would be easy to miss in one branch, so a single early return is the better fit. I still need to look at whether the pinyin and stroke screens share a base class where the guard can live once.

The test should cover every one of these screens by name. It looks each up under root/public/form and falls back to a tag search in the document, because some screens live elsewhere. It sets a user id so the my-favourites screens do not bail out for another reason. It creates each screen unshown and feeds it a fixed list of keys from g_pSetting->Keys. A QPointer covers the case where a key such as BACKSPACE makes the screen close and delete itself.

After Settle, the queue must be empty. The screen is then deleted and settled again, so teardown of a half-built screen is exercised as well. SCOPED_TRACE names whichever screen fails.